Today, a parameter with no row in the parameter window is marked by the bare number -100, and every caller has to compare against that number. This is easy to forget and easy to get wrong. The lookup should say plainly that a parameter may have no row. Callers should not need a sentinel.

Separately, a setting file that cannot be saved or opened gives the user only a dialog. The cause is lost, so there should be a log channel for file handling that records it.

In buildRows, each of the 64 PRM lines gets its value column from parameters.rowOfPrm(prm). A result of -100 means "no row", and those lines print "**". The same magic comparison is repeated in the reading, findings and apply paths of the setting commands. I am changing rowOfPrm to return std::optional<int>. An empty optional then writes "**", and a filled one reads parameters.value(*gridRow). I prefer this to a named constant for -100, because the type forces every caller to handle the missing case, and a forgotten check cannot quietly index row -100.

Every caller has to move to the new type. That covers the three loops in the command code and the tests, which can use .value() where a row must exist. Alongside this, I am declaring a "kap.files" logging category here that defaults to warnings only. The save and load failures can then log at info level what went wrong, without noise by default.

A test should pin down two things for the written file. PRMs without a row still come out as "**". Mapped PRMs still carry their grid values.